When a backup is restored from the "Fichier" menu, the message only says which backup was restored and where the previous database is kept. Reservation numbers that the replaced database had already given are not mentioned. Users should be told that those numbers stay given and will not be reused, both here and from the command line.

In GardienBase::restaurer, a successful restore reloads TableEtats and builds a message naming the backup and the kept file (r.gardee). It prints that message to stderr and emits etatChange and baseRemplacee. The restore result now carries numerosGardes, the count or extent of reservation numbers that were kept from the replaced database. The window never reports it, so the user does not learn that numbers such as a deleted stay's number will not come back. I append a line built by Sauvegardes::MessageNumerosGardes, which the command-line path in RestaurerSansFenetre also uses. That way both paths speak with one voice instead of each formatting its own text.

The line goes in only when numerosGardes is greater than 0. A backup as new as the database has nothing to report, and the test's third case expects no mention there. The test should cover restoring an older slot and a slot missing the deleted stay's rows, through both the window and the command line. It should check that the next stay gets a fresh number with no stray operations, and that the message appears only when numbers were kept.